When the program runs in Chinese and opens Qt's own file dialog to save, open or pick a folder, the detail view cuts off the size, type and date columns. The translated types (for example the word for an Excel document or a folder) and the Chinese date formats are wider than the English texts Qt sizes those columns for, so users see truncated entries and cannot tell what a file is or when it changed. Every column in the dialog's detail view should show its whole text for every entry. This includes the folder picker, which today looks different from the file dialogs.

Today fileRequest builds a QFileDialog instance for open and save, with the translated filters and the accept mode set. For Msg::Kind::Folder it returns early through the static QFileDialog::getExistingDirectory. The widget dialog's detail view is a QTreeView named "treeView" over a QFileSystemModel. Qt gives the size, type and date sections default widths that fit short English strings. Once the Qt catalogue is installed for Chinese, the type and date texts grow wider than those sections, so they are elided. The folder type word probably comes from the program's own translation catalogue, which LoadQtTranslations now installs after the qt one.

There is no setting for this, so I have to find the view and the model inside the dialog and widen the columns myself. A single resize right after construction would do nothing, because the model fills in the folder's rows asynchronously and fills in their details later still. I listen on directoryLoaded, rowsInserted, dataChanged and layoutChanged. Each of those only restarts a zero-interval single-shot QTimer, so a burst of signals gives one pass. The pass runs over sections from index 1 on and takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It only ever grows a section, so a width the user dragged wider, or one restored from the dialog's saved state, stays as it is. QTreeView::sizeHintForColumn is protected, so I call it through a QAbstractItemView pointer, where it is public and virtual. The timer is parented to the dialog and the slot's context is the view, so nothing outlives the dialog. If either child cannot be found, for instance because Qt's internals change, the function simply does nothing.

The folder path must stop using getExistingDirectory. That static call would give me no dialog object to fix, and it may also bring up the native dialog. Instead I build the same QFileDialog, set the Directory file mode and the ShowDirsOnly option, exec it, and return the first selected file or an empty string on cancel. That means constructing the dialog before the kind check. It also means the filters are now shared by all three kinds.

A test should cover all three kinds. For each one it loads the Chinese translations and clears the "FileDialog" group of QSettings in test mode, so that no saved widths hide the problem. It points the dialog at a temporary folder that holds a Chinese-named subfolder and a small .xls file. It then waits until every non-empty size, type and date text fits its section with the focus-frame margin. An empty size counts as fine only for a folder. The test should also record the folder's type text, to check that it is Chinese.